The server can only keep its data in SQLite. The database setting should also be able to point at another engine, such as Postgres, and choose the store from it, so deployments are not tied to one file-based database. The tests should run on whichever engine is chosen.

Right now main builds a SqliteStore on the stack and calls open with config.database, so the database setting can only be a SQLite file path. The rest of startup (DemoData::seed and the services) should only need the Store interface, but the tests still hold a SqliteStore directly in several places. I want main to hand the configured location to a single opener that picks the engine and returns a std::unique_ptr<Store>. A null result means failure, and the error string says why. I bind a Store& named database to it so the code after it stays unchanged.

The failure message prints config.database, which could be a connection string carrying credentials. So I log a shown name for it rather than the raw value. The tests need the same independence from the engine. House, the seal and ledger tests, and the store tests should open their store through a shared helper, and raw sqlite3 calls should become engine-neutral number and execute helpers. Reopening a location after a restart must still find the data. The migration test needs its older schema written for each engine.